The command line can add, list and remove schedule rows but cannot touch the stored alarms, so anyone without the windows has no way to manage them. Alarms should be addable, listable, removable and switchable on or off from a terminal, under the same rules as the windows.

ScheduleCommands today handles add, list and remove for schedule rows through the record store, and nothing else. The schema now carries an Alarms table, created in new schedules and probably added to older ones, but no command reaches it. I am giving ScheduleCommands an alarm entry point with addAlarm, listAlarms and changeAlarms. Removing and turning on or off both take a set of named IDs and act on each, so one changeAlarms covers all three. listAlarms needs no err stream, presumably because it takes no arguments that can be wrong. Elsewhere in the implementation I generalise idsUsedUp to take a table name. I also pull the ID parsing into namedIds, which is shared with remove.

The edge cases need care. A schedule made by hand without the Alarms table must not be altered, so hasAlarms gates it. A number too large to be any ID is kept as typed and reported as naming nothing. Repeated IDs are counted once. An alarm time is placed today if it is still ahead, otherwise tomorrow. In JSON output, Number columns print as integers. Tests should pin down all of these, plus the wording of the usage errors.